When a Run reaches steps the mechanism cannot actually reach, such as a rod falling short of its rail, those steps keep the kinematics' placeholder values. Nothing marks them. Anything that reads the trajectory treats the placeholders as real poses. The atlas's default actuator limits, for example, are widened by values that never occurred. The trajectory needs a way to record which steps were not reached and to answer that per step. It must keep that record through static-pose swaps and expose it in the CSV export, so consumers can skip such steps.

Today `trajectory_arrays` keeps one per-step flag, `guarded_`, a vector of unsigned char. `replace_non_finite` sets an entry to 1 when it zeroes a value that was not finite, and `guarded(step)` tests it. Two other places carry a single boolean. `step_values` holds a bool `guarded` for the static-pose swap, and `write_csv` emits ",1" or ",0". There is no way to say that a step was not reached, so callers that take the min and max over all steps, like the atlas source, pick up placeholder values.

I can reuse the existing byte as a small bitfield instead of adding a parallel vector. Bit 1 means guarded and bit 2 means not reached. This keeps the "shorter when the last steps were never marked" convention, the resize logic, and the existing `clear_guarded` overloads. It also means `replace_non_finite` has to OR in 1 rather than assign it, or it would wipe a not-reached mark. `guarded` should test `& 1`. The new `mark_unreached` grows the vector to step+1 if needed and ORs in 2. It ignores negative steps. `reached` returns true unless bit 2 is set. Steps beyond the vector or below zero count as reached, which matches the "shorter" convention.

`step_values` has to carry the whole byte, so the bool becomes an unsigned char `marks`. `swap_step` then exchanges raw bytes, which keeps both bits through a static pose. The CSV column stays under the same `guarded` name but becomes '0' plus the byte masked with 3, giving 0 to 3. I'll update the header comment to say what 2 and 3 mean. Existing readers that expect only 0 or 1 may need a look.

The atlas source should skip steps that are not reached when it computes default limits. Whatever does the reaching in the kinematics still has to call `mark_unreached`. Both `clear_guarded` overloads presumably clear the whole byte, so I should check that this is the intended reset per Run. Tests should pin down several things. Guarded and unreached marks must coexist on one step and each survive the other being set. Marks must round-trip through `step` and `swap_step`. The CSV must show 2 and 3. Atlas limits must ignore unreached steps, with the grid still covering every point a lattice over the limits finds reachable.